The Home card in the QML interface knows which asset is being transferred only by its wire id, so it cannot show the user a readable file name. It should show the name of the file under way, such as "IMG_0042.HEIC", and show nothing once the asset no longer exists.

HubBridge already exposes formatting helpers to QML, and the hub's library can look an asset up by wire id. Nothing yet turns an id into a name QML can display. An asset may carry several resources, so I take the first resource's name as the display name. The lookup returns an optional, so three cases must all give an empty string: an empty id, an id whose asset is gone, and an asset with no resources. Returning empty keeps the QML side simple, since it can just hide the label. Converting through the existing text() helper keeps the std::string to QString handling the same as the other helpers.

The header needs a Q_INVOKABLE declaration with a short comment. The bridge test should add a stored photo with one file and check three things: the name comes back for its wire id, an unknown id gives "", and an empty id gives "".